The screenshot tour has its own private helpers. One types a path into the system's open or save dialog and presses OK, and another finds the extraction's progress bar in the main window. A new program test needs the same things: it drives a backup through the Save As dialog and watches the window while the program is busy. These helpers should live on the shared test driver so both can use them. The test also needs to read the program's GUI thread state from outside.

Today the tour file defines the file-name box ids kFileNameCombo and kFileNameEdit itself. It also has a FindProgressBar callback that matches a child by class name containing PROGRESS_CLASSA, a ProgressBarOf wrapper over EnumChildWindows, and a free ChooseFile that takes the ProgramDriver. That ChooseFile waits for the captioned window, sets the text of whichever of the two boxes exists with WM_SETTEXT, clicks IDOK, and calls Fail when the dialog never shows. The new busy-backup test in the program tests calls program.ChooseFile("Save As", archive), so duplicating all of this in a second file would be wrong.

I'm moving these into ProgramDriver. ChooseFile becomes a member that uses WaitForWindow and Click directly. It returns false instead of printing, because printing was the tour's own concern and the gtest caller asserts on the result. The tour now calls Fail with its own message. FindProgressBar sits beside Visit in the file's callbacks, and ProgressBarOf is exposed on the driver; the tour's call is written ProgramDriver::ProgressBarOf(main). Matching by class name rather than by control id matters, because the tour's old comment notes that the bar shares its id with the status bar. commctrl.h moves here with the use of PROGRESS_CLASSA. The box ids have to be declared on the driver, probably in the header.

I also add ThreadInfo. It fills a GUITHREADINFO for the process's main thread only when started(), and otherwise returns a zeroed one with cbSize set. The busy test can then look at the program's thread from outside without sending it a message. The tests that matter are the tour and the backup test: the archive path reaching the dialog, and the bar being found while the program extracts.